TFmain's handler for a restored undo/redo step takes a path argument it never uses and discards it with a void cast. The handler should take only the focus node it actually acts on, and its declaration should document what that focus means. Today the signature misleads readers into thinking both paths matter.

Today TFmain::AfterRestore is connected directly to TEditHistory::Restored, so it has to match that signal's two TNodePath parameters. It only uses focus: it finds the nearest node in Document() via NodePath::Nearest and walks up to the enclosing "REC" record. The path argument is silenced with a void cast. Nothing inside the function needs the first path, so the signature is noise.

I could drop the unused parameter name and keep two parameters, but then the member would still look like a slot that cares about both. Instead I narrow AfterRestore to take only focus. In Start, I wrap the connect in a lambda that ignores the first path and forwards the second, so TEditHistory's signal stays as it is. The header declaration changes to match, with a comment that focus is the node holding the first change the step brought back. Behaviour should not change. Any test should still see undo/redo land focus on the same record as before.